The token profile can be read and written one device name at a time, but nothing can say which devices have a token saved. Callers that need to know which devices are paired need that list, including names saved in the older, unencoded form.

Today `read` looks up one name in the INI profile and `write` stores one, apparently under a "devices/" key with the name percent-encoded. Older profiles, though, hold names written raw as top-level keys. To list every stored name I walk `allKeys()` rather than a single group, since the raw entries sit outside any group. I skip keys whose value is empty, taken as no token, and anything under "settings/", which holds options, not devices. For "devices/" keys I drop the eight-character prefix and percent-decode the rest, which is plain ASCII, so `toLatin1` is enough. Raw keys go back unchanged. When the profile file does not exist, I return an empty list without opening it.

One edge case: a name saved both raw and encoded would appear twice. Callers probably treat the list as a set, but that still needs a look. A test should build a profile holding a raw name, an encoded name with a space or slash, a "settings/" entry and an empty token. It should check that only the two device names come back, decoded, and that a missing file yields an empty list.